Several Wine-hosted test files each carry their own identical copy of the helper that turns a host build path into a Wine "Z:" path. The copies can drift apart, and any fix must be made in each one. The tests should share a single definition.

Today this test file, the printer test and the program-under-test file each define WinePath in an anonymous namespace. Each copy prefixes "Z:", swaps every '/' for a backslash, and widens every other char to wchar_t. The bodies are identical, and only one copy carries the comment explaining why the conversion exists. The tests are built on the host and run under Wine, so all of them need this same mapping. Keeping the conversion in one place stops the copies from diverging, for example if one copy starts handling non-ASCII bytes and the others do not.

I will move it into a shared header under tests/support, next to the existing test support code, and include it in each of the three files. The call sites keep the same name and signature, so nothing else there changes. Since the helper leaves the anonymous namespace, the shared header needs its own guard, probably marking the function inline so that several test translation units linked together do not collide. Any other tests defining their own copy still need a look. Behaviour stays identical, so the existing tests passing is the main check. A small test that fixes the output for a sample path would also be useful.